Several test files each carry their own identical copies of the helpers used to inspect rendered values: reading a record's field names, looking up a field by name, and building text and list renders. These copies drift and are tedious to keep in step. The tests should share one definition instead.

In this checkpoint test file, field_names collects the names of a base::RenderRecord's fields in order. field returns the value for a given name, or throws std::out_of_range. text wraps base::Render::text. The system-state and effects test files define the same helpers word for word, and they also define list. I want one shared support header that every test includes, and a testing namespace whose helpers get pulled in with using-declarations. The call sites then stay unchanged.

The local number helper stays in each file, as do one_entry and entries, which belong to single files. This file never had a list of its own, so it does not need using testing::list, but it gets that declaration too, and the shared list has to behave exactly like the other files' old copies. The shared field must keep throwing out_of_range on a missing name. The existing rendering tests are enough to show the behaviour is the same; they should pass unchanged.